When a file dialog opens with a remembered name, the starting path is wrong. The folder and name are glued together with no separator, and a name that is already a whole path (such as the temp folder's test.bin) gets prefixed again. The dialog should open on the intended file.

Today filePresenter_ builds the dialog's start path as folder + name whenever name is non-empty. That only works if folder ends with a separator and name is a bare file name. If folder lacks a trailing slash, the two run together into one bogus path. If the remembered name is already absolute, like the temp folder's test.bin, the result is a folder prefixed onto a full path. QFileDialog::getSaveFileName and getOpenFileName then receive a start location that does not exist.

QDir(folder).filePath(name) handles both cases. It inserts a separator when needed, and it returns name unchanged when name is absolute, so I can avoid hand-written separator checks. The empty-name branch still passes folder alone. This needs the QDir include. A test through the presenter should check three start paths: a folder without a trailing slash, a folder with one, and an absolute remembered name.